When "All Reports" is printed from the payments viewer and one report fails (say the printer runs out of paper partway through), the user should be told why in a message, and the remaining reports should still print as their own jobs. Afterwards the Print button must be usable again. One bad report should not cost the user the others or leave the window stuck mid-print.

Today `PrintBtnClick` asks the platform for a printer and returns if the user cancels. Otherwise it sets `m_printMark`, disables `PrintBtn`, shows and raises the `Shadow` and `PrintStatus` overlay, then builds the schedule and summary inputs and prints. The debt reduction window has its own copy of the same flow. How the viewer handles an exception from one report in the middle of "All Reports" still needs a close look. Probably a failure ends the whole run, or is handled in a way that skips the later reports. I would rather not patch each window separately. I plan to pull the run into a shared kit piece, `PrintRun` with a `PrintStatusBox` for the overlay, where each report is its own job that can fail alone. Both windows can then use it, and the code-page helpers each file defines can move into `qtcodepage` at the same time.

The test uses a probe canvas that throws "The printer is out of paper." while the status label reads "Printing Balance Report". It then checks several things. The jobs that actually began, identified by their titles, are exactly the Payment Schedule and the Summary Report, in that order. Exactly two jobs end. Exactly one message appears, carrying the error text unchanged. `PrintBtn` is enabled again at the end. The failing report should leave no begun job behind, and the summary after it must still print.